The movement hook lets most player commands skip the full checks, and which ones may skip depends on which of ts_bunnyfix, ts_crouchfix, ts_antispeedhack and ts_checkviewangles are on. A switch can change between two commands of the same tick. Every command after the change should be treated under the new settings, and none under the old. Commands sent while the speed check is off must not count toward the rate. A view check switched on after its time has passed must look at the very next command. This matters because a stale decision either wrongly kicks or clamps players, or misses a cheat.

Deciding per command whether the full checks can be skipped is meant to be cheap, because it runs for every command of every player. I want it to compare the current time against one stored time per player and test a few command bits, instead of reading four console variables each time. That means the switch values and each player's quiet time are worked out ahead of time. The risk is that they go stale. If the speed switch flips mid-tick and the cached step or quiet time is not updated, commands are counted, or not counted, under the old setting. If the view check is switched on while a player's stored quiet time is still infinite, his next command skips the view check.

So the settings are refreshed at the moment a switch changes: in OnSwitchChange and OnCrouchFixChange, and also in ConfigureHook. The constructor is left alone because the console variables may not exist yet. Reading the variables every command would go against the point of the gate. Refreshing once per tick would miss exactly the case where a switch changes between two commands of one tick. I still need to confirm that the refresh also recomputes quietUntil for every player record, not only the cached switch bits.

The test pins down both halves. First, a fresh record gets 30 commands with the speed check on, 40 with it off, and 30 with it on again. The first window should hold only 60 counted commands and not be over the rate. After that, one over-rate window of 80 is not clamped, and the second such window in a row is scaled by 66/80. Second, with all other switches off, I let 3.5 seconds pass with ts_checkviewangles off and send a command with an out-of-range pitch. I then switch the check on and send another such command in the same tick. After one tick, Alice's only kick reason should be VIEWANGLES_REASON.